When the library database cannot be opened, importing a file still puts the item on screen. It appears as if it were kept, and it is gone at the next start. The library should take nothing in when it cannot be written, and should tell the user plainly that the file was not kept. Callers also need to learn whether an item update was actually saved.

Today, a store made without a database still takes an imported file into memory. The import test pins exactly that: importFile returns false, yet items() holds one entry and it is selected. A second import of the same path is refused, but only as a duplicate of something that exists nowhere on disk. The cause is that commitNewItem keeps the item in memory even when the row was not written. I want a store with an unreadable library to refuse new items outright and to raise a failure notice, so nothing misleading shows up on screen. Probably the simplest rule is to check the library state at the start of commitNewItem, and not to keep the item and roll it back afterwards.

The test for a store without a database should pin three things: importFile is false, items() stays empty, and failureNotice() is set. The repeated-import assertions go, because there is no longer anything to compare against. Since updateItem now returns a bool marked nodiscard, every existing call has to use its result. In tests where the rename must succeed, such as the retitle before the content-dedupe check, I assert it with ASSERT_TRUE so a failed save cannot silently skew what follows.